The database list for an instrument family offers files that are not chord databases: backups like "Open.dat.bak", names like "My.data", half-written temporaries, and tuning files whose name contains ".dat". Only real databases should appear, in any letter case. Creating a database also needs clearer errors. A tuning note that is no note name at all and one that is too high should be reported differently. Creation should stop if the matching tuning file already exists.

Today DatabasePattern is "*.dat*", so the folder listing takes every name in which ".dat" is followed by anything or nothing. That lets in "Open.dat.bak", "My.data", a temporary such as "Guitar.dat.Ab12Cd", and a tuning file such as "Open D.dat.note". Narrowing the pattern to "*.dat" fixes this. I expect the listing code to match without regard to case, so "Loud.DAT" should still be found, but that needs a look. The existing list test has to change. It should keep a folder named "Folder.dat" out, keep the earlier entries in front, and accept only "Guitar.dat" and "Loud.DAT".

In CreateDatabase the tuning check merges two failures into one message: the note is not in NoteList, or its octave up is not. A user who types a valid high note is told it is not a playable note name, which is misleading. I split the check. An empty or unknown note gets a plain "not a note name from E1 to G#7" error. A note whose OctaveUp falls outside the list gets a message saying it is too high: an octave up it would pass G#7, the highest note that can be played. The existence check looks only at crdsPath, so creation could overwrite a leftover tuning file at TuningPath(crdsPath). I check both paths and name whichever one already exists. Tests should cover each message and the case where the tuning file already exists.